The design-check class keeps four small caches: projected areas, near edges, shear-anchor distances and edge powers. Each one is hand-written the same way, with its own record struct, a fixed array, a separate count, and its own lookup loop and insert-if-room code. That repetition makes the caches tedious to read and easy to get subtly different. I want a single shared way of keeping a bounded number of computed values by key, with each cache expressed in terms of it. Results, capacities and behaviour once a cache is full should stay exactly as they are today.

Today each memo in the class is its own struct. TAreaMemo holds Loaded, SBits and Area. TNearMemo holds Loaded, CBits and Near. TDistanceMemo holds Sheared and Distance, and TEdgePowers carries its key CEff alongside Pow15 and PsiH. Each sits in a std::array of 16, 16, 3 or 12 entries with a matching int counter. The member functions ProjectedArea, NearEdges, ShearAnchorDistances and EdgePowersOf each repeat the same pattern: scan the filled entries for a matching key, otherwise compute, store if there is room, and return. Four copies of one idea is the whole problem.

I'll write a small private class template parameterised on key, value and capacity. It keeps an array of key/value pairs and a count, and offers one Get(key, compute) that scans, calls the callable on a miss, stores while the count is below N and returns the value. When the memo is full, a miss still computes and returns but does not store, which is what happens now. The area and near memos share a key type: a pair of the loaded-anchor key from LoadedKey and the bit pattern of the double. Comparing bits via std::bit_cast keeps the current exact-match behaviour rather than a float comparison. The distance memo keys on the sheared bitmask. The edge-power memo keys on cEff, so CEff can leave TEdgePowers, and the aggregate initialiser in EdgePowersOf drops that field. I'm choosing this over something like std::unordered_map because the existing design is a bounded, allocation-free linear scan over a handful of entries. A map would change both the cost and the unbounded growth, and the fixed capacities are deliberate.

Edge cases carry over directly. NearEdges and ProjectedArea still bypass the memo when k is outside 0..2. The lambdas capture by reference and run only on a miss, so the checked Pow/CheckedDiv calls that carry error texts like "psi_h,V" run exactly when they did before. ShearAnchorDistances already builds a compute lambda, and it can be passed straight through. The value types need to be default-constructible for the zero-initialised array. TNearEdges probably is, but that still needs a check.

Tests should pin down that repeated calls with the same key return identical results. They should also show that a full memo still returns correct values for new keys, and that distinct doubles differing only in bits (for example -0.0 against 0.0) stay separate keys.